An unnamed function written as a statement compiles and does nothing, but only when it begins a statement. It fails when it sits on a line of its own after a statement that has no semicolon. For example, "var a4 = 4", then a line "function () {}", then "a4" should evaluate to 4, and it doesn't today. At the same time, "var f5 =" followed by a line holding an anonymous function must still assign that function. Classic scripts that leave out semicolons are common, so both cases need to work.

Scan decides how to treat the `function` keyword from two flags. statementStart is set only after `;`, `{` or `}`. regexAllowed is false after an identifier, a closing bracket, a string or a regex. When `function (` appears with statementStart true, the scanner emits "void " before it, so it parses as an expression that does nothing. After "var a4 = 4" and a newline, the last token was `4`, so statementStart is false. The anonymous function then falls through and is not treated as a statement, which breaks parsing of a line that is valid in semicolon-free code.

Setting statementStart on every newline would be wrong, because a newline does not always end a statement. "var f5 =" followed by a line break leaves an operator hanging, and the function on the next line is the value being assigned. regexAllowed already records whether the previous token ends an operand (false) or leaves an operand pending (true). So I can track a separate newLine flag meaning "a line break since the last token", and treat `function (` as a statement when statementStart holds or when newLine is true and regexAllowed is false. That mirrors the rule for when a line break ends a statement, without changing how statementStart feeds the named-function-expression branch.

newLine has to be cleared after every kind of token: strings, regexes, identifiers and other non-whitespace characters. It is set only on `\n`. The tests should cover both cases: "var a4 = 4", then "function () {}", then "a4" yields 4, and "var f5 =" with the function on the next line makes f5() return 5.